The form engine keeps its settings (scale, font height, picture folder, maximum rows, decimal separator, mask font) as loose process-wide globals. Any code, tests included, writes to them directly, and changes leak from one test to the next unless each test saves and restores them by hand. The settings should form one set for the program that a test can replace for its own duration and have restored automatically when it finishes.

Today this file reads form_font_height when it sizes the tab font in my_tabs::build and the window font in FormWindow, and it reads form_scale when ed_dynamic::rebuild computes the next entry's top. These are bare globals. One test sets form_scale to 1e12 and puts the old value back by hand afterwards, and if an assertion returns early the restore never runs. I'm gathering the values into a FormSettings struct that callers reach through form_settings(). A FormSettingsOwner installs its own copy while it lives and puts the previous set back when it is destroyed, so a test gets scoped overrides. I'm not using a plain global struct, because that would still need manual saving and restoring.

The change here is mechanical: every read goes through form_settings().fontHeight or form_settings().scale. The scaled() helper, form_font, the application's configuration loading and saving, and the tests all switch over too. The one-argument Times New Roman tab font still goes through scaled(). The window font stays unscaled, as its comment says. A test should check that the scale set by an owner is the one used while that owner lives, and that the earlier value comes back once the owner is destroyed.